The log-sweep method of the measure command refuses `--save-reference` and treats it as tracking-only. So a response measured with the log sweep cannot be kept as a reference trace for later comparison by either method's `--reference`. I want the log sweep to store its response as the trace the tracking sweep would read at the sweep's level, with bins outside the span left empty. A failed write should be reported and fail the run. The log sweep's own reference check should then read such traces accurately between bins and at the span's edges, instead of jumping to the nearest bin.

Today `worstDeviation` rounds each grid frequency to the nearest trace bin with `std::lround`. It takes that bin's power, floored at `1e-30 * bins * bins`, and turns it into dB with `refScale` and `bins²`. It then subtracts the generator's level and compares the result with the measured magnitude. `runLogSweepMeasurement` has no way to save a reference at all, and the argument parser lists `--save-reference` among the tracking-only options, so the log sweep rejects it.

Saving the response is the new need. The measurement can build a reference dictionary from its response in the controller's trace bins, with empty bins more than a bin step outside the span. I pass a `saveReference` path into `runLogSweepMeasurement` and write the dictionary with `platform::writePropertyList`. On failure I report the path and the cause and set `status = 1`, in the same way as the impulse-response write just above. The call site in the command passes `o.saveReference`. I drop the flag from the tracking-only list and extend the usage text.

Once the log sweep reads back traces like this, nearest-bin lookup becomes a problem. A grid point between two bins takes one bin's value, so a smooth slope reads as steps. Near the span's edge the nearest bin may be an empty one, and its floored level gives a huge false deviation. I interpolate linearly in dB between `floor(at)` and the next bin, which matches how the saved trace was itself interpolated in dB. Interpolating in power would bias the level between bins. When exactly one of the two bins is empty, I take the one with power outright (`t` of 0 or 1) rather than blend toward the floor. When both are empty, or both hold power, I use the fractional position. Both-empty still yields the floor level, as it did before. The bounds check becomes `k + 1 >= reference.bins`, because the upper neighbour must exist. A grid point whose lower bin is the last one is now skipped where it used to be read, which I accept. Non-finite magnitudes are still skipped. The per-bin conversion moves into a small `levelOf` helper so both neighbours share the floor and scaling.

The comment above `worstDeviation` should describe reading between the two bins and the rule for empty bins. The header's comment on the new method, and any documentation of `--json`'s reference field, probably still need a look for consistency.

Tests should pin down a few things. Save a reference with the log sweep, then check it against the same response: the worst deviation should be near zero across the span, including its edge points. A grid point halfway between two bins should get the mean of their dB levels. A point beside one empty bin should take the non-empty bin's level. `--save-reference` with the log sweep should now parse, and an unwritable path should give status 1 with the message.